The request text writes its compression line from the user's compression choice on its own, while the reply-size estimate reads that same choice separately. The two can disagree, so the estimated size may not match the compression actually requested. Both should read the choice one way.

Today BuildRequestText switches on c.compression. Case 0 gives no line, case 1 gives "C zip" and case 2 gives "C gzip". Every other value falls to the default and gives "C bzip2", and that includes negative numbers. The size estimate keeps its own reading of the choice, probably through ReplyCompressionOf in request/ReplySize.h. Nothing ties those two readings together, so an odd value, or a later edit to one side only, could send bzip2 in the request while the estimate assumes something else.

I will let ReplyCompressionOf decide and only turn its result into text. A small table of lines indexed by the ReplyCompression value does that. The table must follow the enum order exactly and have one entry per value. Otherwise the index runs past the end or picks the wrong line, so I need to check the enum's order and count. I also need to check how ReplyCompressionOf treats out-of-range and negative choices, since the default case used to absorb them. A test should pin down, for choices 0 to 3 and for values outside that range, that the request line names the same compression the estimate uses.